When a level is completed, the kept solution should count only the moves since the level last really began. That means entering it, a restart, a fall, or a camera's catch. Today, walking back to the starting square also resets the count, so shorter, wrong solutions are recorded. Solution lines kept with a restart in them should count from after the restart.

KeysSinceStart currently walks history_.StatesToCurrent() and takes the last step whose state is SameTracedState as the first one. Any return to the start position therefore looks like a new beginning. For "><>>" that gives 2 moves instead of 4. A position match can't tell a true reload from a walk-back. So I keep a per-step record alongside the history: began_, a vector of bools in which each step marks whether the level was loaded again there. In Turn I set an entry only when the history grew by exactly one step, and the flag is true when the script holds a Load event. LevelEntered, and a Record that completes a level, reset it to a single true.

The stop-at-exit branch and the Record branch must both use KeysSinceStart() plus the letter. That string is computed before Record alters the history. Undo and redo move the key count, so KeysSinceStart bounds its scan by the keys' size and by began_.size(). The "R" restart key no longer appears in saved solutions. For that reason PlayerSolutions::Checked trims older lines at their last R and drops any line that ends up empty. Tests should cover these cases: "><>>" counts 4 moves, a restart or a fall still resets the count, the saved line is "vv>>", and an old "vvR<<" loads as "<<".